Opening a document file that has an absurdly long field makes the editor hang for minutes while it lays out the form. A field far longer than any real cadre record should cause the document to be refused on reading, with an error that names the offending field. This also applies to recovery copies.

Today readDocument parses the items, applies defaults such as the filling date, strips dots from the party membership, and hands the record back with no check on size. A crafted or corrupted file can therefore put a huge string into a cell, and the form layout then takes minutes to draw it. I will add a check after those adjustments and before the record is assigned out, so a refused read leaves the caller's record untouched. The limits come from what the form can show: 2000 characters for an ordinary cell and 10000 for the résumé. Going by field length fits better than capping file size alone, because one field can be long inside an otherwise small file.

The check walks kFieldLabels, so every labelled field is covered, including each family row of the column fields. The error message names the label with its full-width colon stripped, gives the row number for family columns, and states the actual length and the limit. I am declaring the check in the header as well, because the recovery store probably needs it when it reads copies back. Tests should pin the boundary: a field exactly at its limit is accepted, and one character over is refused. They should also check the family-row wording and the larger résumé limit.